Moving the message-list marker is slow on a hot path. The marker moves with every new row, and most of the time it stays on the same row. Yet each move still does the full unselect-old, select-new, move-marker sequence as three separate steps on the row store. I want that common case to be cheaper.

Observers must see exactly the same selection and marker notifications, in the same order, as today. The end state must match too: which rows are selected and where the marker sits. This has to hold for every marker position, including an empty list and rows past the end.

Today `MessageView::moveMarker` calls `m_rows.setSelected(m_rows.marker(), false)`, then clamps marker plus delta to between 0 and `MaxRows - 1`, then calls `setSelected(row, true)` and finally `setMarker(row, scrollTo)`. When the marker stays put, that means two trips through `setSelected` to the same slot, each probably doing its own range check and index mapping. After that the function fills the recipient box inline, behind an early return. I plan to give `MessageRows` its own method that does all three steps. When the target is the current marker and lies in `[0, m_count)`, it touches the slot once through `physical(row)`. Otherwise it falls back to the two `setSelected` calls, and `setMarker` ends both branches.

The fast path has to reproduce what the two calls tell observers. From the slot logic I intend, `setSelected` probably notifies only when the value actually changes, and that is the part to confirm. If so, a selected row gives two `selectionChanged(row)` calls, one for off and one for on. An unselected row gives one. Rather than reorganise `MessageView` around several row-store calls, I keep the whole sequence in one place, next to the slot storage. That way the fast path cannot drift from the three-step meaning, which I state in the method's comment. In `MessageView`, I move the recipient filling into a private `fillRecipientBox(int row)`. It still runs only when `fillRecipient` is set and `row < m_rows.count()`, so the clamp and that condition behave as before.

The test should compare the new method against the literal three-step sequence on twin row stores, each with a logging observer. It checks the told list, the resulting marker, and every row's selection. The cases cover:
- the marker on its own row, both selected and not;
- a move to another row;
- the first and last rows;
- a marker beyond the rows;
- an empty list, a single row, and a marker of -1.

The target row starts with the opposite selection to the marker's, so a wrongly skipped notification shows up in the log.